Every statement on a database connection currently commits on its own the moment it returns. That makes it impossible to group several changes into one unit: a save that writes a header and its rows, or edits several datasets, can fail halfway and leave the file half-changed. I want scripts and code to be able to open a transaction on a connection in which every statement, including the datasets' own writes and requeries, joins it. Nothing should reach the file before the commit. A rollback should put the engine and the in-memory dataset state back where they were before.

Today Connection::run delegates to a free helper, runCommitted, that opens a transaction of its own for each statement. It prepares and binds the statement, hands the executed query to readRows, clears it and commits, checking the commit because the driver's auto-commit would pass over a failed one. On any exception it rolls back. There is no notion of a transaction that spans several calls, so the header comment promising "every statement runs in auto-commit" is accurate but limiting.

I'll move that helper into the class as runStatement so it can see the connection's state. It keeps a depth counter: when m_transactionDepth is zero it behaves exactly as before, and otherwise it neither begins nor commits nor rolls back. The enclosing Transaction owns those steps, so I declare it a friend and give it beginTransaction, commitTransaction, rollbackTransaction and endTransaction. Nesting only bumps the depth, and the engine's transaction is the outermost one. After a rollback inside a scope, later statements would otherwise run outside any transaction, so an m_rolledBack flag makes runStatement refuse them with an error.

An engine rollback alone leaves datasets holding rows and edits the file no longer has. So the connection keeps a list of rollback steps, one per owner. The first registration wins so it captures the state from before the transaction touched that owner. QPointer guards against owners destroyed meanwhile. The steps run in reverse after the engine rollback, and registrations outside a transaction are ignored. The dataset side needs a snapshot of its SQL, parameters, rows, buffer and flags, and a hook that registers it before its first change. That is probably what noteTransaction in requery is for. disconnect must roll back an open transaction before closing. The same header also gains a cached textLengths per table, cleared on connect, and a static storedName helper that applies the engine's upper-case-unless-quoted rule.

Tests should pin down several behaviours. Outside a transaction, a statement is in the file when run returns. Inside one, another connection sees nothing until commit, and a rollback leaves the file untouched. After a rollback, datasets show their earlier rows and current position. A statement issued after a failure inside the scope throws instead of committing. Nested scopes commit only at the outermost level, and disconnecting mid-transaction discards the changes.